The field mapping for the benchmark corpus is written out privately inside the segment-building benchmark. Any other benchmark that wants to index the same corpus would have to copy it, and the copies could drift apart. The benchmarks should share one corpus mapping that stays in step with the demo's.

Today the segment-build benchmark holds its own file-local constant, kMapping, inside an anonymous namespace. It is a JSON mapping of the package corpus fields: keyword fields such as package, version and depends, text fields for maintainer, summary and description, and long fields for the two sizes. build_segment parses it with parse_json and parse_mapping. The corpus itself already comes from a shared header through bench::corpus(), so the mapping that describes that corpus belongs next to it. I will move the literal into the header that also holds read_command_output.

In a header it needs to be an inline constexpr pointer in kesa::bench, so every translation unit that includes it refers to one definition. I will name it kCorpusMapping to make clear which data it describes. The JSON text stays exactly the same. build_segment switches to bench::kCorpusMapping and keeps calling ensure_id_field afterwards, so its results should not change. Other benchmarks that index the corpus could probably use the shared constant too, and those need a look. The thing worth testing is that the shared mapping still parses and that the benchmark builds a segment just as before.